The timer tests wait for a firing with Qt's QTRY verify macros, but they run under GoogleTest. If a wait times out, that failure probably never reaches GoogleTest, so a timer that never fires could go unnoticed. A timed-out wait should fail the test clearly and stop it.

Both SystemTimer tests wait for a condition with QTRY_VERIFY_WITH_TIMEOUT: 2000 ms for `delivered` to be set, and 3000 ms for `lateness` to reach eight entries. Those macros are built for the QtTest runner. On timeout they report through QtTest and return early, and GoogleTest probably never sees a failure, so the test could pass without the timer ever firing. I'll keep the same conditions and timeouts, but wait with QTest::qWaitFor, which spins the event loop so the timer callbacks still run. I'll wrap its result in ASSERT_TRUE so a timeout is a real GoogleTest failure and ends the test before the EXPECTs read empty or partial data. The agent-process and logind test files use the same QTRY macros under GoogleTest, so they get the same conversion. Where a call had no explicit timeout, I'll give it 5000 ms.

One edge case is the repeating test. An ASSERT failure returns before `timer.invalidate()` runs, so I need to check that the timer's destructor stops it cleanly. Otherwise a slow handler could still fire against captured locals that are gone. The lambdas capture by reference, which is fine because the wait runs on the same thread. A good check for the new behaviour is to point a wait at a timer that never fires and confirm GoogleTest reports a failure, not a pass.